The editor window's header carries a long list of forward-declared controllers and one raw pointer member per part: selection, find, copy, checksums, compare, inspector, map, histogram and help. It also declares a private command table and its wiring. Every new part means editing the window class in several places. The main window should stop spelling out each part and each command hook. The parts and their menu commands should be kept together, so the window class stays small and adding a part doesn't mean changing its header.

Today Teditor holds `parts_` as a vector of Tpart* in notice order, plus nine separately named pointers such as `select_`, `find_`, `map_` and `help_`. Each has its own forward declaration. The header also declares a nested `command` struct, a static `commands()` returning a span of them, and `connect_commands()`. That is why `<span>` is included. `help_` is created in the constructor apart from `make_parts()`, and the other parts are created inside it. Everything about the parts is spread across the window's private section.

I'll keep all of that in one aggregate from a separate header, `window_parts`, and hold it by value as `parts_`. Its fields are `selection`, `find`, `copy`, `checksums`, `compare`, `map`, and `in_order` for the notice sequence. Help is probably in there too. Because the aggregate's header is included, the controller forward declarations and `<span>` can go from this header. Only Tfile_panel, Topen_dialog and opened_file stay declared. Wiring and enabling part commands become free functions taking the Ui object and the parts, `connect_part_commands` and `enable_part_commands`. I chose these over member functions so the window doesn't need to know each command. The window itself keeps Otvori1, Ponovoucitaj1 and Izlaz1 through `connect_handler`, and `enable_commands` enables Ponovoucitaj1 only when `podaci.file_name` isn't empty. Every use must be renamed: `select_->` becomes `parts_.selection->`, the `file_changed` loops in FormClose and show_instead iterate over `parts_.in_order`, and so on.

The constructor now calls `enable_commands()` right after connecting, so commands start disabled with no file open. A test should check that on start, and that after opening a file the same actions become enabled. It should also check that Esc still clears the selection and that closing still notifies every part in order.